The in-memory graphics object's Update walks a snapshot copy of its node's children every frame, while the engine-backed objects now walk the live child list without copying. The in-memory object should walk children the same way, so tests against it reflect engine behaviour.

Right now CMemGfxObj::Update copies m_Node->m_Children into a local vector, then updates each child that FindGfxObjByNode maps to an object, skipping unwrapped nodes. COgreGfxObjBase::Update is switching to a reference to getChildren() and an index loop, with no per-frame copy. If the memory object keeps the snapshot, a child added or removed during an update behaves differently there than in the engine. Tests built on the memory object would then pin down behaviour the real objects no longer have. So I mirror the engine's loop rather than keep the copy. I bind a const reference to m_Children and loop by index, with size() re-read on every pass.

Indexing through the vector reference is unaffected by reallocation, which would break an iterator-based range loop. Because size() is re-checked each pass, a child appended during an update is updated in the same frame. Removing a child shifts the later indices, so one sibling may be missed, but never read out of range. A test should cover both cases so the two object kinds stay in step.